The edge-detection clean-up pass in the segmenter only has a coarse test today: it checks that edges split ink and that no ink is added. Nothing pins down where the white pixels land. A mistake in one of the direction branches of the non-maximum test, such as taking the wrong diagonal neighbours for interpolation, would go unnoticed. I want a test that fixes the exact output for each gradient branch: |gx| at least |gy| or not, and gx and gy agreeing in sign or not. The expected pictures should be derived independently of the code, so that later refactors of this pass are safe.

From its existing test, edgeDetect appears to read the gray plane, compute a gradient, and mark an edge where the magnitude is at least both neighbours interpolated across the gradient direction. Ink turns white at an edge pixel when both its neighbours across the edge are ink. How it picks the neighbours N1 and N2 still needs a look in the implementation, but it probably branches on whether |gx| >= |gy| and on whether the signs of gx and gy agree. That gives four cases, and each one chooses a different diagonal to interpolate with. The current test, EdgeDetectionSplitsInkAndAddsNone, runs random content and only checks that something cleared and nothing was added. Swapping the diagonal in any single branch would still pass it.

I want one case per branch, each with a fully specified expected picture. A straight soft step is the simplest input that fixes the gradient direction everywhere. The step uses a nine-entry grey profile from 50 to 200, indexed by a linear function of x and y and clamped to 0..8. I choose four linear functions, 2x+y-22, 3x-y-18, x+3y-20 and 3y-x+2, so that their slopes land in each branch: mostly horizontal with agreeing signs, mostly horizontal with differing signs, mostly vertical with agreeing signs, and mostly vertical with differing signs. The plane is 20x14 and entirely ink (out.rect filled with 0), so any white pixel in the result comes from the edge rule alone.

The expected pictures have to come from applying the stated rule by hand, not from running the code and pasting its output. Otherwise the test would just freeze whatever bug exists now. I work them out under the same conditions the pass seems to use: only rows 1 to 10 are examined, and the row above row 1 counts as 0. That second condition shows in the fourth case, where white appears on row 1. I also check each case so that using the other diagonal for N1 and N2 changes its picture. A case that doesn't discriminate pins nothing.

For setup, the gray plane must be filled over the border too, from -kBorder to size+kBorder. Neighbour reads near the edges then see the same linear profile instead of garbage, which keeps the hand-derived picture valid at the first and last examined rows and columns. The clamp needs std::clamp, so the test file needs the algorithm header. I reuse the existing segmenter() helper and the Plane picture() string for comparison, and I attach the case description to each expectation so a failure names its branch.

Nothing outside this test file should have to change. If the hand-derived pictures disagree with the current code, that points to a real branch error to investigate, not to editing the expectations.